When a call's wait for other programs' sinks ends a few milliseconds early because of timer imprecision, the call does not count its wait as over. The next sink gets only those leftover milliseconds instead of the intended small extra allowance, so quick programs lose the rest of the call.

Right now `WaitIsOver` is true only once `spentMs_ >= waitMs_`. `OthersDeadline` has its own test: `left > 0` hands back just the remaining `left`, and otherwise it gives `left + waitMs_ / 5`, clamped at zero. Timers are coarse, so a wait meant to use up the whole budget often records a little less than `waitMs_`. Then `left` is a few milliseconds, the wait is not over, and the next sink gets an almost-zero deadline instead of the grace period. I will let the wait count as over once the remainder drops within a fixed grain of 20 ms. `OthersDeadline` will branch on `WaitIsOver()` instead of repeating its own `left > 0` test, so the two checks can never disagree again. In the grace case a small positive `left` just adds to the `waitMs_ / 5` allowance.

There is one edge case. With a `waitMs_` under 20, the wait counts as over from the start, so the first sink gets `waitMs_` plus the fifth. That seems acceptable, but callers that rely on `WaitIsOver` probably need a look. A test should pin down both sides of the threshold. At 10 ms short of `waitMs_`, the wait is over and the deadline is about 10 plus `waitMs_ / 5`. At 30 ms short, it is not over and the deadline is exactly 30.